The update record that each run appends is not a faithful account of the run. Any of its text that is not valid UTF-8 is silently altered: the battery reading, message and stage text, the final text, the program name, paths and the batch name. Text containing a NUL byte is cut short. The fields also come out in a different order from the one the record is built in. The console's event lines are being reworked to give such bytes escaped and exactly. The record should follow the same rules, keeping every field's name and type, so that both outputs read alike and every byte survives.

Today `RunRecord::line` builds a `QJsonObject` and serialises it with `QJsonDocument` in compact form. Every `std::string` crosses into Qt first, either through the local `text()` helper (`QString::fromStdString`) or through `QString::fromUtf8(x.c_str())`. Both conversions lose information. Bytes that are not valid UTF-8 become replacement characters. The `c_str()` route also stops at the first NUL, so a battery reading, a stage name, a message or the end text holding a zero byte is truncated. In addition, `QJsonObject` keeps its keys sorted, so the record's fields appear alphabetically rather than in the order the code writes them: start, end, version, and so on through to the final text. The serial and the device line are the only values already handled carefully, through `shownText` (and, for the serial, `hexBytes`). Everything else passes through untouched and is degraded.

The console side is moving its `result` and `hint` events onto a `JsonLine` builder with `text`, `number`, `flag` and `event` calls, replacing the hand-quoted field pairs it used before. I want the record produced by that same writer. Escaping and key order are then decided in one place, and a stray byte in a message reads the same on the console and in the record. I am not going to add a byte-sanitising pass in front of the Qt conversion. That would keep two JSON paths in the program with different escaping, and it would still leave the key order scrambled.

The rewrite must keep each field's JSON type. The following stay numbers:
- `hardware_version` and `firmware_version` inside `device`
- `firmware_after`
- `exit`

`firmware_confirmed` and `table_sent` stay booleans, and everything else is text. `device` stays a nested object, and `stages` and `messages` stay arrays of objects, so the builder needs an object-valued field and an array-of-objects field. Conditional fields keep their conditions:
- `device` and `battery` only once the device is noted
- `stage_reached` and the two flags only with a result
- `batch` only when it is non-empty
- `firmware_after` only when it is known

The firmware and table fields still say "carried" for a path beginning with ":/". The port still falls back to the override when no port path was found.

There are a few details to check as I go. The ternaries mixing the literal "carried" with a `std::string` resolve to `std::string`, which is fine. `runStageName` and `outcomeName` probably return C strings, and `QTX_APP_VERSION` is a macro, probably a string literal, so all three need to be accepted as text. `e.kind` was stored as a `QJsonValue` straight from the field. I treat it as text, but its type still needs a look to be sure the record keeps giving a string there and not a number.

With this, the file no longer needs the Qt JSON headers or the `text()` helper; only `QDir` stays. The CLI file drops its `Q` alias for `ConsoleScreen` and uses the builder for its events. Any other place that still builds event field vectors probably needs the same treatment.

A test should end a run whose device sends a non-UTF-8 serial and whose messages or battery text contain non-UTF-8 bytes and an embedded NUL. It should then parse the record line as strict JSON and check the following:
- those bytes arrive escaped and complete rather than replaced or cut off
- the keys appear in the written order
- version numbers, `exit` and `firmware_after` are numbers, and the two flags are booleans
- a run that never reached a device has no `device` or `battery` key but does name the port it looked at